On Wayland the frameless main window cannot be dragged: the compositor does not let the program move its own window, so dragging the background does nothing useful. Dragging the background should move the window there too. Startup code also needs to know when the window first appears on screen.

MainWindow is frameless. Today every mouse press goes through mousePressEvent, which works out the position in twips and emits mouseDown, so the logic probably moves the window itself. Wayland compositors ignore a client placing its own window, so that approach fails there. Qt offers QWindow::startSystemMove, which hands the drag to the compositor. I add a setter, setMovedByDesktop, so whoever detects the platform can switch this on. When it is set and the left button is pressed, I try startSystemMove and return if it succeeds. If there is no windowHandle, or the call returns false, the press falls through to the usual mouseDown path, so other platforms behave as before.

I also want to know when the window first paints. I add a drawn_ flag and a firstFrameDrawn signal, emitted once from paintEvent. The caller that decides the desktop type still needs a look, to wire up both of these. Tests should pin down that the signal fires once across repeated paints, and that a right-button press still emits mouseDown even when desktop moves are on.